The end-to-end test that runs the real program under an X server beside a window of known colours, driven by xdotool, has become harder to read than it needs to be. Its comments restate the same points at length, and it carries setup steps that add nothing to what the test checks. I want the file tightened: shorter comments that still say what each piece is for, and only the setup steps it actually needs. What each test checks must not change: the installed-copy behaviour under openbox, per-user saving, and a pick that lands on one physical pixel at scale factor 2.

At the top, the file explains the TINTWELL_E2E_SCALE=2 mode over two lines. Installed, XSession and pickFromTheCommandLinePrintsThePixelClicked each carry a long comment that mostly repeats itself. I can fold each into one or two lines and keep the facts. The installed copy runs from bin/ beside share/tintwell/ and saves per user even as root. A session gets its own program and settings folder. Escape prints nothing, and a click prints the pixel under it at any scale factor.

XSession::start copies the binary with QFile::copy and then sets the copy's permissions from QFileInfo(binary). I believe QFile::copy already gives the new file the source's permissions, so that call is probably redundant. Dropping it also lets me drop the QFileInfo include. The copy still has to be executable when the session runs it. If it is not, start-up will fail and the failure will be obvious.

The pick test builds a QProcessEnvironment from the system environment only to add QT_SCALE_FACTOR, then hands it to the QProcess. Setting the variable with qputenv in the test process does the same job for the child with less code. The child inherits it at start, and QGuiApplication in the test has already read its own scale by then. The catch is that the variable stays set for the rest of the run. Any later XSession takes its environment from systemEnvironment(), so it will inherit QT_SCALE_FACTOR too. I need to check the test order and whether XSession sets the scale itself. That way a session started after this test never gets a scale it was not meant to have.

The other test files are getting the same treatment: terser comments, simpler helpers, fewer includes. So this file fits the same pass and should not change what anything checks. The tests should still pin down four things. Escape prints nothing. A click prints exactly the pixel of the one-physical-pixel stripe at scale 1 and 2. An installed copy saves to the per-user folder even as root. Both TINTWELL_E2E_WM variants still pass with their results unchanged.